When the book ends up with no cooking plans, for example after the document is cleared and the list resynchronised, the report of the last plan shown stays in the details view. It also stays in the report text, so it can still be printed even though its plan no longer exists. The recipe list has the same problem with its page. Both should go blank once nothing is left to show.

Separately, a book file with unreadable values in plan or ingredient rows should abandon the report, and each kind of bad value should produce its own diagnostic. That behaviour needs a test to hold it in place.

Today `EditableCookingPlanList::_obtainDetails` clears `detailsView` and `report` only when it is about to build a new report for a plan id. After that it calls `_buildReport`. Any failure inside the builder emits its own `CULINOR_DIAG` with a fixed message, such as "Cannot obtain ID", "No such fields" or "Cannot get unit ID", and returns false. Nothing clears the view when the list simply runs out of plans. If the document is cleared and `synchronize` runs, no plan is selected, so `_obtainDetails` is never reached, and the old html stays in both `detailsView` and `report`. Printing goes through `printWebView(detailsView)`, so the gone plan stays printable.

The list base class seems to offer a hook for the case where no item is left, since the fix overrides `_showNoItem`. The default probably knows nothing about this subclass's details view or its report string. I'll override it in the plan list to `setHtml` an empty string and clear `report`, which mirrors what `_obtainDetails` already does first. `EditableRecipeList` needs the same override for its `view` and `page`, with a matching test in its own suite. I considered clearing inside `synchronize` itself, but the hook keeps each list responsible for its own panel, and the base class already decides when no item is left. I still need to confirm the base calls the hook on every path that empties the list.

For the diagnostics, I'd rather `_buildReport` not emit anything itself. It will hand back the reason through a `const char*& failure` out-parameter, and `_obtainDetails` will emit it in one place. The messages stay exactly as they are. The builder then becomes a pure "html or a reason" function, and the one place that owns `detailsView` decides what happens on failure. The view and `report` are already cleared before the build, so an abandoned report still leaves both empty.

The current `reports` test only checks that "No such fields" appears once when the expected pieces are empty. That is too coarse, because the other failures are never reached. I'll add a `corruption` column and a `failure` column to `reports_data`. The `corruption` column holds SQL run against the book before the build, and the `failure` column holds the expected diagnostic. The count check becomes one diagnostic for that message when `failure` is set, and zero otherwise. The existing rows get empty strings for both columns. "missing recipe" keeps "No such fields". Note that "No such field" (singular) is a different message, used for a short dish row.

The new corruption rows use one recipe, Soup, with one line of Salt, on the plan "Lunch". Setting `id_rec='x'` on the plan dish should make `toInt` fail on the recipe id, giving "Cannot obtain ID". Writing 'abc' into `id_ing`, `quant` or `id_unit` of Soup's ingredient line should trip "Cannot get ID", "Cannot extract quantity" and "Cannot get unit ID" respectively. This relies on the database storing text in those columns rather than rejecting it. The test therefore wraps each statement in `QVERIFY`, so a schema that refuses the value fails loudly instead of passing vacuously. Each such row expects no pieces and a blank shown text.

For the cleared book, `noPlanLeftClearsReport` builds the list and shows "Wedding". It confirms that the shown text starts with the plan name, then clears `_view->book.document` and calls `synchronize`. It then asserts that `report` is empty and that the shown text is blank. The recipe-list counterpart also checks that the list count is zero and that `page` is empty.